The session stores the prior term and its thread-safe twin as two independent public hooks. If code sets a new prior and forgets to replace the twin, the threaded grids keep evaluating the old prior. They then add a different prior than the main thread does. Setting a prior should always replace or clear its concurrent counterpart, so the two can never disagree.

Today Session exposes PriorObjective and ConcurrentPriorObjective as separate public PriorTerm members. The priors windows assign each one from their constructor. Tests do the same, and one test assigns both with a chained assignment. MakeObjective passes both to Objective. Nothing ties the two together. A caller that assigns only PriorObjective, as several tests do, leaves whatever twin was there before, and threaded grids then run with a stale prior. I'll make the pair private and have one setter take both, with the concurrent one defaulting to empty. Setting a prior then always resets the twin, and an empty twin already means grids with priors run on this thread. A read-only accessor covers readers like ProfileRun.

The priors windows will pass both lambdas in one call. Because they set the members while they are built, the private members need to be declared early. A test should start with the windows' twin present, set a prior without a twin, and check that AddsPrior is still true while ConcurrentPriorTerm is null.